When a session's edits include features whose spatial index entries cannot be written, for example because another program has created a table under the name of the R-tree's node table, saving must fail as a whole and save nothing, features included. This has to hold for every save attempt, a retry included. Otherwise the file ends up with features that are missing from the spatial index, and spatial queries silently skip them.

Today a failed write inside the batch transaction rolls the batch back only when held rows are lost. `batchLost` checks `heldRowsLost_` and throws "rows could not be written, nothing of them is saved". R-tree work is not part of this. When the pending R-tree is flushed, its create statement and its entry inserts run unguarded, and so does the update that widens the extent in gpkg_contents. If creating `rtree_p_SHAPE_node` fails because a foreign table already holds that name, the error leaves the batch half done. A second StopEditing may then commit the feature rows, because the pending R-tree entry has already been erased from `pending_`. I plan to wrap the R-tree flush in a try block that records the failure in the same lost-write state. I will rename that state to `lostWrite_` and make the message about changes rather than rows, so that `batchLost` rolls the whole batch back and throws. This reuses the existing all-or-nothing path rather than adding a second rollback route. I still need to check how the second attempt behaves once the batch has been rolled back.

The test first commits an empty point class, which is why it starts and stops an edit once. It then creates the blocking table from another connection, inserts 100 points through an insert cursor and calls StopEditing twice, expecting both calls to fail. After releasing the COM objects and closing, it checks that `SELECT count(*) FROM p` is 0.